When a save of a script is killed partway, for example by a crash, a kill signal or a power cut, its hidden temporary file stays next to the script for good. Each killed save adds another one, and nothing ever clears them. A later save of the same file should remove the temporaries that such killed saves left behind. It must not touch a temporary that another editor is still writing, any file that only looks similar, a symlink or a directory. The user's folder should end up holding only the script itself.

Today replaceFileContents writes the new content into a temporary file beside the target and renames it over the target. The temporary's name is probably "." plus the target's name plus ".saving-" and six characters that mkstemp fills in. If the process dies between creating that file and renaming it, nothing cleans it up, so killed saves pile up hidden files in the user's folder. The right moment to clean up is the next save of the same target, because that is when we know which folder and which name pattern matter.

The difficulty is telling a leftover apart from a save that another editor is running at this moment. Age or mtime only gives a guess. I want a lock instead: a save holds an exclusive flock on its temporary while it writes, and the cleanup takes a non-blocking exclusive flock before it unlinks a candidate. A killed process gives up its lock, so its file can be locked and removed, while a live writer's file cannot. The save path probably still has to take that lock on its own temporary, and I need to check that it does. The candidate is opened with O_NOFOLLOW and O_NONBLOCK and then fstat'ed, so a symlink is never followed (the file it points at stays untouched) and a FIFO never blocks. Only regular files are removed, so directories stay.

Matching must be exact so that nothing else in the folder is at risk. The candidate needs the leading dot, the exact target name, ".saving-", and exactly six alphanumerics. So ".a.scc.saving-abc", ".a.scc.saving-Ab12Cd.x", ".b.scc.saving-Ab12Cd" and "a.scc.saving-Ab12Cd" without the dot all stay. The literal "XXXXXX" is alphanumeric, so it counts as a leftover. The existing table case with the pid-suffixed "a.scc.saving-<pid>" name must still be kept. Errors from the directory iterator should only stop the cleanup and never fail the save.

For tests, I add a table case with the pattern names and near-misses, a symlink to a victim file, and a directory. Afterwards the target reads "new", the victim is intact, and exactly the expected names remain. A separate test holds flock on a matching temporary through another descriptor and checks that a save leaves it with its contents. Once that descriptor is closed, a second save removes it, and only "a.scc" with "newer" remains.